The `zemivtc plan` command proposes a plan and can explain it line by line or draw it as a timeline PNG. That is all it offers for checking the result. If a position is wrong, the only fix is to edit the plan by hand, and the next run loses that edit. I want two things from `zemivtc plan`. It should write a review page of the places worth checking into a directory I name with `--review DIR`. It should also take a file of my corrections with `--keep FILE` and fit the rest of the plan around them, so my fixes survive each re-plan. The command line should reject misuse clearly.

Today ParseOptions knows `--out`, `--explain`, `--timeline`, `--field-order`, `--raw` and `--quiet` for the plan subcommand. It rejects `--plan`, `--info` or a plugin there with a usage message that lists the allowed flags. It also insists that `--out` and `--timeline` name different files. Nothing lets the user see the doubtful positions in one place or feed corrections back in. The parsing side of that is what I am adding here. The review page writer and the fitting of the plan around kept corrections live elsewhere and still need a look.

I am adding one branch that handles both `--review` and `--keep`. Both take a value, both belong only to `zemivtc plan`, and both need a non-empty name, so one branch keeps them consistent. It picks the target field with a conditional reference. There is a catch in the order of checks. The plan-command check happens inline, so a flag given before `plan` is known might misfire. `--timecodes` already does the same inline check, so I follow that pattern.

After the loop, the plan block gets one more rule. Neither flag may be "-", since a directory or a correction file cannot be standard output. `--keep` also may not equal `--out` or `--timeline`. Reading corrections from the very file we are about to overwrite would destroy them. I only compare the keep file against the timeline when a keep file is given, so two empty names do not collide. `--review` names a directory, so I do not compare it with the other files.

The allowed-flags message needs both new names. The usage text has to change too: the synopsis gets them, wrapped onto a second line to stay readable, and the plan paragraph describes `DIR/index.html`. It also gives the correction line format, "POSITION[-LAST] CODES", because users write that file by hand.

Tests should pin down these cases. Each flag is refused outside `plan`. An empty name is refused. "-" is refused for either flag. `--keep` equal to `--out` or to `--timeline` is refused. The updated message lists both flags. A footage test probably has to check the review output and that kept corrections appear in the final plan. The timeline content checks probably move into that review test, which suggests the timeline layout changes with this work.